When a write to a numbered channel fails, the message should name the file open on that channel. Today that name is kept apart from the channel and must be set and cleared by a second, separate call each time. The name should be given when the channel is opened and forgotten when it is closed.

Today the output-stream code keeps its own number-to-name map behind a mutex, filled by `name_channel_file`. To find a name, `with_file_name` walks that map and compares `channels::get(number)` with the failing stream. The main routine must therefore pair every `channels::attach` with a `name_channel_file` call, and pair every detach with an empty-name call. If one of those calls is missed, the two registries drift apart, and an error can name the wrong file or a stale one.

I will make the name part of the channel registration. `attach` takes an optional `file_name` that defaults to empty, so existing calls still compile. `file_name_of(stream)` returns the name registered with a stream, or empty when none was given. Attaching nullptr must drop the name as well as the stream. `with_file_name` then just appends the name when it is non-empty. The separate map and `name_channel_file` go away, so other callers of it still need a look.

Tests should check four cases:
- A failed write names the file passed to `attach`.
- A channel attached without a name gives the bare message.
- After detaching, no name remains for the stream.
- A stream that was never registered yields an empty name.